Deleting item placements from the placement list is fragile while the "Delete Items" confirmation box is open. That box runs events, and if the list is refreshed meanwhile, the delete can read a dangling entry (one row) or act on whatever rows happen to be at the old positions (several rows), so the wrong placements may go or the editor may crash. Deleting must act on exactly the placements that were selected when the user pressed delete. Adding a new item after picking a definition in the chooser should also behave reliably.

In `CIPLTree::delItem`, the single-row branch binds a const reference into `placementModel->rows()` and then calls `askYesNo`, which shows a modal box. After the box closes it still reads `r.uid`. The multi-row branch asks first, and only after "Yes" reads `placementModel->rows().at(row).uid` for each selected row index. A modal box spins its own event loop, so anything that refreshes the placement list can run while it is open. In the single-row case the reference may then point into freed or reshuffled storage. In the multi-row case the saved row numbers may now name other placements, or be past the end.

The fix is to capture everything I need before the question. For one row I copy the `TInstRow` by value instead of holding a reference. For several rows I collect the uids into a list before calling `askYesNo`, keep the answer in a local, and only then delete. Uids are the right thing to hold because they name placements independently of row order. Re-reading rows after the box closes would not help, since the selection itself may no longer match what the user saw.

The multi-row removal body is long: it builds the uid-to-file hash, emits `redraw()`, and falls back to `gameData->findIPLByUid` when the hashed file no longer holds the uid. I move it into a private `removePlacements(const QList<int> &uids)` and declare it in the header with a short comment. This keeps `delItem` readable and leaves the removal logic unchanged. The fallback already covers a uid that vanished meanwhile: it skips the uid when no file holds it, so uids captured before a refresh that deleted them are harmless.

In `newItem` I put the `CIDEChooser` in its own scope and keep only the chosen id. That way the dialog is destroyed before `addItem` is emitted, which probably matters because the main window's add path draws the map and makes the GL view current. Elsewhere, `MainWindow::addItem` now returns early when `indexOf(id)` is negative instead of indexing with it. The map view's `newObject` redraws the ground square and map before reading the point under the mouse, because frames shown since the press, such as the menu and the chooser, have replaced the depth buffer. The picking test now presses on the ground first and checks that the new placement lands on the ground square rather than the far plane.

A test for the delete path should refresh the placement list while the confirmation box is open, for example with a timer firing inside the box's event loop, then answer "Yes". It should check that exactly the originally selected uids are removed. For one row, it should check that the name in the question and the removed uid match the row selected at the start. Answering "No" must remove nothing.